Two keyword arguments of the extension, `nulls` ("raise" or "nan") and `warmup` ("value" or "nan"), each take a choice between two words. Each has its own copy of the same string-matching and error-raising code. Other new arguments of the same two-word kind are coming, and copying that block a third time invites drift in the ValueError wording. Every such argument should accept its words and reject anything else with one consistent message naming the argument and both allowed words. The behaviour users see now should be kept.

Right now `parse_nulls` and `parse_warmup` each check `PyUnicode_Check` and then compare against two words with `PyUnicode_EqualToUTF8`. On failure each sets a ValueError of the form "argument 'X': expected 'a' or 'b', not %R". `parse_warmup` returns 0, 1 or -1. `parse_nulls` returns a bool and writes a `Nulls` value, with a null pointer (argument left out) meaning `Nulls::kRefuse`. Apart from `parse_nulls`'s null-pointer check and its bool/out-parameter shape, the two bodies differ only in the parameter name and the words. More two-choice arguments are likely to want the same thing, so I want one general helper rather than a third copy.

I'll add `parse_choice(choice, parameter, first, second)`. It returns 0 for `first`, 1 for `second`, and -1 with the ValueError set otherwise. It formats the message with `%s` for the names and `%R` for the object, so the text for `nulls` and `warmup` comes out exactly as it does today. It goes outside the anonymous namespace and is declared in the header next to `parse_warmup`, so other translation units can use it. `parse_warmup` becomes a one-line call. `parse_nulls` keeps its bool/out-parameter shape, because its callers and `kNullsLeftOut` rely on that. It maps a null pointer to 0 before calling the helper, so a left-out argument still means "raise".

Edge case: on error `parse_nulls` now also writes `parsed` (to `kRefuse`) before returning false. The old code left `parsed` untouched on error. That is harmless as long as callers ignore `parsed` on failure, which I should still check. The helper is declared before use in the header, so the forward use inside the namespace compiles. Tests should pin down four things: "raise" and "nan" for `nulls`, "value" and "nan" for `warmup`, non-string and unknown-string arguments raising ValueError with the exact message text, and `nulls` left out acting as "raise".